The level-meter pipeline test only samples the peak hold at a couple of points, and its clipping check uses positive samples, only two of them per packet. It should check the held peak after every packet of the 150-packet, 1.5-second window, including the zero before any audio. It should also show that a packet full of negative full-scale samples raises the peak and counts as exactly one clipped packet.

Today LevelsPeaksAndClipping sends one packet of 16384 and then 148 packets of 8, all 480 frames mono at 48 kHz. At that point it expects peakLevel to read 0.5. One more quiet packet drops it to 8/32768. Three packets of {32767, 32767, 0} then give clippedPackets of 3 and a peak of 32767/32768. That proves the hold lasts at least 149 packets and ends by the 150th, but nothing in between is checked. A hold that flickered partway through would pass. It also never checks that peakLevel starts at 0 after StartLevelMeter. And the clip path is only driven by positive samples, so a peak or clip test that ignored the sign would go unnoticed.

I'll turn it into one loop over p from 0 to 150. Before each packet it asserts the expected peak: 0 before the first, 0.5 up to p 149, and 8/32768 at p 150. Each assertion is tagged with p so a failure names the packet. The last packet is 480 samples of -32767. Afterwards I compare peak and clip count together as a pair, expecting 32767/32768 and 1. That pins three things: the peak uses the sample's magnitude, a negative full-scale sample counts as clipping, and a packet with hundreds of clipped samples still counts once. I stay at -32767 instead of -32768 so the expected peak matches the positive case exactly.